The `thumbnail` command always fits a generated thumbnail into a fixed 320×320 box. Users who want smaller previews for list views, or larger ones for high-DPI galleries, have to post-process the output or write their own tool. The command should accept a size, a box edge from 1 to 4096 pixels given as `-s`/`--size`, and default to 320. A thumbnail already embedded in the HEIF file should still be written at its own size. The public C entry point `lumetra_thumbnail` should keep its signature and behaviour, so existing callers are unaffected.

Today `thumbnail_size` hard-codes `kThumbnailBox` (320) in three places. One is the "fits as it is" test, where both dimensions must be `<=` the box. The other two are the branches that set the long side to the box and scale the short side with 64-bit arithmetic, clamping it to at least 1. `thumbnail_call` takes only `in` and `out`, so nothing lets a caller pick the box. The need comes from the command-line tool, which should offer a size option.

I'll thread a `box` parameter through both functions rather than add a global or a second copy of the scaling logic. `thumbnail_size` gets `box` as its last argument, and its header declaration defaults it to 320. That keeps any other callers and tests compiling with the old meaning. `thumbnail_call` takes `box` and passes it along only when the thumbnail is not embedded. An embedded thumbnail is written as stored, which matches what the header comment will promise. I don't want to change the exported C signature of `lumetra_thumbnail`. It keeps passing `kThumbnailBox`, and a new internal `thumbnail_in_box` wraps `thumbnail_call` in the same `without_exceptions` guard. It reuses the "lumetra_thumbnail" label so error messages look the same.

Edge cases: the CLI's range check limits box to 1–4096, so zero or negative values never reach the math. With box 1, the short side rounds to 0 and is clamped to 1, so a 1×1 result is possible and allowed. `int64_t(height) * box` cannot overflow for large images at these box sizes. A box larger than the picture leaves it unscaled, which is correct: the tool shrinks to fit and never enlarges.

Elsewhere, the CLI needs the `-s,--size` option and should call `thumbnail_in_box` instead of `lumetra_thumbnail`. That wiring probably still needs a look. The header comment on `thumbnail_size` still says 320 and should be reworded to describe the box. Tests should cover several cases. `thumbnail_size` with a custom box: a landscape, a portrait and an already-fitting image. The default argument should still give 320. `--size 64` on a non-embedded file should produce a 64-pixel long side. A file with an embedded thumbnail should keep its stored size whatever `--size` is.